Every effect that builds IIR runs fills the run record field by field and then calls IirRunInit. The voice clarity, bass enhancer and virtualizer each repeat this six-field block, and the virtualizer keeps its own private helper for it. A field forgotten in one copy would go unnoticed. One shared way to set up and init a run is wanted.

In VoiceClarityInit the loop over kVoiceRuns takes a reference to s->aRun[i] and assigns pSrc, pTaps, pDelay (s->afIirDelay[i]), pDst, iOrder 2 and iLength N. Only then does it call IirRunInit and, on failure, ReleaseRuns. BassEnhancerInit does the same with a per-spec order and a delay taken from kDelayOffset. The virtualizer's SetUpRun fills everything except the init, so its caller makes the IirRunInit calls afterwards.

I plan to put an inline setup function in the IIR header next to IirRunInit. It takes every field as a parameter and returns IirRunInit's result, so a caller cannot fill a record and forget to init it. Its parameter order is src, dst, taps, order, delay, length, which differs from the field order, so each call site needs checking that dst and taps are not swapped. Failure handling stays the same: ReleaseRuns in voice clarity and the bass enhancer, VirtualizerRelease in the virtualizer. A test should confirm the outputs of all three effects are unchanged and that a failed init still releases the runs already built.